Hardware port numbers and addresses are written out as bare literals in each device class and again in the program code. For example, the EGA sequencer and graphics controller ports appear both in the EGA device and in the screen code. They should be defined once and shared, so the copies cannot drift apart.

Today the EGA device hard-codes 0x3C4, 0x3C5, 0x3CE and 0x3CF as its sequencer and graphics index/data ports. The screen code repeats 0x3CE and 0xA0000 as its own constants, and the DMA, PIC, PIT and keyboard classes also carry their port numbers as bare literals. Nothing ties these copies together. I want one shared hardware header that holds the machine's fixed ports, addresses and mode numbers. Each class keeps its existing member names, such as Ega::kGraphicsIndexPort, so no caller has to change.

On the EGA I define only the two index ports in the shared header. The data ports are derived as index + 1, which mirrors how the hardware pairs them. The values must stay exactly 3C4h/3C5h and 3CEh/3CFh. A static_assert or a small test pinning those numbers, along with the other moved constants, would catch a slip in the shared definitions.